The test form helper still makes window actions one by one, by name and caption, before pages are built. Pages and panels now create their own actions, so tests need to place a panel together with its actions. That way the window offers those actions as the main window does, without repeating names and captions in the tests.

Right now the test form port has a NewAction helper. It creates a QAction with a Latin-1 caption and an object name, parents it to the window, and adds it to the window. Tests call it for every action before they build a page with free Build functions. The panels are becoming widget classes that build their own actions and expose them through WindowActions(), so NewAction only duplicates names and captions that now belong to the panels. I'll drop it. I'll add a second overload of Place that takes the panel and a list of its actions, adds them to the window with addActions, and then defers to the existing Place. That way the layout and grab step stays in one place. Reusing the name Place keeps callers simple: a panel that offers no actions still uses the one-argument form.

The callers need to change with it. The permissions fixture should place both its pages with their actions. The linked-features setup should parent the panels to the window and add their actions itself. A test should confirm that the window's actions include each panel's actions, so shortcuts reach the controller.